The line splitter that captures a child's stdout and stderr has no limit on line length. A child that prints progress without newlines, or simply emits one huge line, makes the pending line grow without bound inside the daemon. We want a line cap. A line that goes past it should be kept only up to the cap and the rest of it thrown away until its real end. The cut must not leave a broken character that turns into a replacement mark. The line that follows should be captured whole as usual.

Right now `Lines::feed` splits the incoming bytes at "\n" and appends each piece straight onto `pending_`. `take` empties it, drops one trailing "\r" when the line really ended, and runs the result through the lossy UTF-8 conversion. Nothing bounds `pending_`, and the existing pipe test even says in a comment that lines have no length limit. So memory grows with whatever the child writes between newlines. That is the problem to fix, and the comment should lose that claim.

I'll route every append through one helper, `keep`. It appends up to the room left under a fixed cap and, once the cap is reached, sets a `cut_` flag so that later pieces of the same line are ignored. `take` clears the flag. The other option would be to emit the first chunk as its own line and carry on. That splits a single line into several records, which hides that anything was dropped, and each fragment can still be capped content. Keeping one truncated line and dropping the rest is simpler and honest. The cap is a public constant so tests can refer to it.

Edge cases need care. The cap can fall inside a multi-byte character. Left alone, lossy conversion would turn the partial bytes into U+FFFD. So after truncating I walk back over at most four continuation bytes to the lead byte, compute the sequence length from it, and trim the partial character. A "\r" that lands exactly at the cap is ambiguous, because the real line end was lost. On a cut line, `take` must not strip a trailing "\r". Otherwise a line of cap−1 bytes plus "\rbc" would behave differently from one where "\r" falls past the cap. A line of exactly cap bytes followed by "\n" or "\r\n" fits and must come out whole. The "\r" in "\r\n" arrives as part of the piece, so that case needs checking: keep appends up to room, the "\r" overflows and sets `cut_`, and the line is still exactly cap 'a's. That is what I want. An unterminated tail that goes past the cap and is then finished must yield one truncated line.

For tests, I'll factor the splitter-driving loop into a `lines_of` helper so both the existing table and the new one use it. The new cases should cover:
- exactly cap bytes with "\n" and with "\r\n";
- a line crossing the cap across reads, followed by a normal "next" line;
- a run of three-byte euro signs where the cap falls mid-character, expecting truncation to a multiple of three, then "ok";
- several large chunks with no newline at all, where only the first cap bytes survive through `finish`.

The header comment describing `Lines` should also mention the cap and why it exists.